The core text-file class pops up a message box itself when clearing its lines fails. That ties low-level file code to the user interface, so callers can neither handle nor test the failure. Clearing should tell the caller whether the file was written, with no dialog. Line-ending handling should match the rest of the project. A helper that makes text usable as a file name should sit with the other file helpers.

Today TvornTextFile::ClearLines empties Lines, calls SaveLines, and on failure calls ShowMessage with a fixed text. That is the only reason this unit includes core/MessageBox.h, and the UI files are moving to platform/LegacyMessageBox.h anyway. I make ClearLines return SaveLines' result, update the header comment, and drop the include. Every caller of ClearLines still needs a look, so any that relied on the built-in message checks the result and reports the failure itself. LoadLines turns CRLF and then lone CR into LF by hand. I switch it to the shared ToLineFeeds from core/LineBreaks.h. The test message-box double gets the same helper. I must confirm the helper treats CRLF before CR on a QByteArray, or every Windows line would split into a blank one.

I also put the file-name helper here, next to WithSlash. It swaps blank, colon, both slashes, asterisk, question mark and the angle brackets each for an underscore. Tests should pin these points. ClearLines returns false when the folder is read-only, yet Lines is still empty afterward. CRLF, CR-only and LF files load identical lines. Each listed character maps to "_" while other text stays as it is.